Converting UTF-16 text to Latin-1 turns a character written as a surrogate pair into two question marks, so the result no longer has one byte per character. Also, text holding unpaired surrogates cannot reach the database engine or a file path as given, and nothing lets callers detect such text before it is converted and silently altered.

Today Utf16ToLatin1 walks the text one code unit at a time and writes '?' for every unit above 0xFF. A supplementary character is two units, so it becomes "??". That breaks the promise in the header comment that byte count equals character count. I want a high surrogate followed by a low one to yield a single '?'. An unpaired surrogate still yields one '?' of its own, and so does a low surrogate standing before a high one. The cases a test should pin down are a pair alone, pairs back to back, a lone high before a pair, an unpaired high before a quote, an unpaired low, and low-then-high.

Separately, the SQLite engine converts UTF-16 to UTF-8 without checking surrogates. An unpaired one swallows the next character, which can be a closing quote or part of a path. So I expose HasUnpairedSurrogate next to the converters, using the same pairing rule. SqlQuote, SqlFormat, SQLiteDatabase::Open and KvtDatabase::OpenFile then refuse such text. Replacing it with U+FFFD would make distinct values compare equal. The detection test should cover empty text, valid pairs and lone surrogates in each position.